The input-report callback on a HID connection hands the program a fixed-size data block padded with zeros. It gives no way to tell how many bytes the device actually sent, so a short report can't be told apart from one that really ends in zeros. Receivers of reports need the true data length alongside the report id and data, delivered on the user-interface thread as before.

Today the reader thread in THidThread::EXECUTE reads into buf, copies everything after the report-id byte into a zero-initialised THidData, and posts FONHIDDATA(this, reportId, data) to the UI thread. THidDevice::NEWHIDDATA copies the data and calls OnHidData with the id and data only. The read count n is known at that point, but it is dropped. The copy of everything after byte one is padded with zeros, so a consumer can't recover the length afterward. The only place it exists is the reader. I'll compute length as n - 1 there, the data bytes without the report id, and carry it through the Target callback, the lambda in CONNECT, NEWHIDDATA, and OnHidData.

Putting the length into THidData itself would change a type that senders also use. An extra parameter keeps the data layout untouched. Because the signature changes, every OnHidData assignment has to take a std::size_t as well: the existing tests, the latency benchmark, and probably the new device window. I'll document in the header that bytes past Length are zero. A test should push reports shorter than the full block through the fake backend and simulated board, and check that Length equals the bytes sent and that the tail of Data is zero.